The paint tests for the data grid have two gaps. Nothing checks that a footer whose mask kind is text lays its caption out through the mask. Nothing checks how the input cell is painted while its input is being edited. A footer with mask "000-000;0;_" and caption "123456" should look exactly like a plain footer reading "123-456". An input cell under edit should keep only its colour frame and leave the inside alone, because the editor covers it. Without tests, either behaviour can break quietly.

The PaintStyles suite already compares rendered crops of the footer strip. The float-footer test just above uses a small `shown` lambda that sets the footer's state and renders. I'll follow that pattern. For the text mask, I set `SetFormatMask`, `SetFormatMaskKind(mkText)` and the caption, then crop the footer band from `GetFooterRect`. Comparing against an unmasked footer that already holds the formatted string avoids hard-coding any pixels.

The equality alone could pass even if the mask were ignored, for example if both crops came out empty. So I also assert that the masked render differs from a plain footer showing the raw "123456". Each call re-sets all three properties, and I pass an empty mask for the plain renders, which probably means no formatting.

For the input row, I turn on `goHeader | goInput` and give column 0 a yellow colour. I then sample the input rect: a point at (20, top+5) is yellow normally. After `SetInputEditing(true)`, the pixel at (0, top) should still be yellow, which is the frame. The inner point should no longer be yellow. I assume the render does not actually spawn an editor that paints yellow; if it does, the inner probe needs another look. I reset the editing flag afterwards so the grid's state does not leak into anything that follows.